The property cache used when reading node properties is shared global state, set up with one free reset call and read through a free function. Queries running at once on different threads can clobber each other's cache. Each caller should own its property-read state, and the benchmark should keep measuring the same work.

Today BM_ReadOneMember calls vyr::query::reset_props_cache(g.node_count(), ...) at the top of every iteration and sums read_prop_view(g, i, key).i over the product ids. Both are free functions, so the cached member positions live in one shared place. The same shared cache probably backs the executor and OpenGraph::column_of, and that is why concurrent queries can't each have their own. The props code is being reworked around an owned PropReader with reset and read methods. Execution now takes a PropReader&, and OpenGraph keeps spare readers, so the free functions are going away and this benchmark has to follow.

I construct one PropReader outside the timing loop and call props.reset(...) inside it, just where the old reset was. That way each iteration still pays for the reset and the first reads, and the numbers stay comparable. Constructing the reader inside the loop would add its setup to every iteration and would no longer match what the benchmark measured before. The result sum and SetItemsProcessed stay unchanged.